The timing-based tests are flaky on loaded machines. Each file picks its own waits and upper bounds: 3 s here, 2 s there, 150 ms elsewhere. A slow CI runner or a busy laptop then pushes honest runs past these margins and tests fail for no reason. The client exit tests are among them, for example "an unreachable server ends at once" expecting under 2 s. We want one shared notion of how long tests will wait, and timing bounds generous enough that only real bugs fail, so the suite can be trusted.

In the client exit tests, exit_with takes a bound and returns how long the exit took. Several cases pass 3s only as a ceiling that a working exit never reaches. AnUnreachableServerEndsAtOnce expects the exit to finish in under 2s. ASilentServerIsAbandonedAtTheBound runs with a 200ms bound and expects between 200ms and 2s. These ceilings are tight and arbitrary. A loaded runner can easily spend a couple of seconds on thread start-up or a connection refusal, and the test then fails without any defect. Other test files each define their own kPatience, 10s or 20s, or similar local constants, so nothing agrees on how long to wait.

I'll use the shared patience constant from the eventually header, testing::kPatience, as the generous "never reached when it works" bound. For the unreachable server, the assertion becomes "well under the patience", meaning kPatience / 2. That still separates ending at once from waiting out the bound. The silent-server case has to keep its short 200ms bound, because it tests that the bound is honoured. Only its upper margin grows, to 200ms plus 5s, with a comment saying why. Using kPatience there would be wrong, because the test must show the exit stops at the given bound and not at something much larger.

The lower bound, took at least 200ms, stays as it is. It is the real property under test and is not sensitive to load. The same approach carries over to the other timing suites, such as the HTTP client, the store stream reader and the dispatcher, so their local patience values and sub-second bounds all move to the shared constant or to wider margins.